The test sources don't match the project's code formatting. Long test-data rows and assertions run past the column limit. Some system includes such as <algorithm> sit in a separate block after the Qt headers instead of being sorted in with them. Every time someone runs the formatter over these files, it rewrites unrelated lines, and that adds noise to reviews. I'd like the SortedCheckList test, and its sibling test files, reformatted to the agreed style so that the formatter leaves them alone. No test content or behaviour should change.

The SortedCheckList test puts the project headers first, then the Qt headers, then a blank line and <algorithm> on its own. Several lines do not match the formatter's layout. One is the "equal entries stand twice" data row, which is split after newRow although it would fit packed on one line. Another is the "punctuation and digits" row, whose QStringLists are too long to fit. The third is the std::is_sorted call inside QVERIFY. The sibling tests show the same kind of drift. One has <stdexcept> set apart by a blank line, one has a long const QString initialiser, one has long QCOMPARE calls, and one has a Fixture constructor whose lambda arguments are aligned by hand. The cause is plainly hand formatting that never went through the configured formatter.

I'm running the formatter rather than fixing lines by hand. That way the result is exactly what later runs will produce, so the files stay stable. It means accepting the formatter's choices even where they look odd. For example, "<algorithm>" ends up sorted among the Qt includes rather than kept as a separate group. Adjacent string literals get split at their boundaries, as with "\x7f" and "A ~u...". Mixed newRow chains end up with awkward breaks. I won't fight any of these with manual tweaks or disable comments, because that would bring the churn back.

Nothing semantic may change. The data tags, the expected QStringLists, the literal byte sequences and the is_sorted comparator must all stay the same token for token. Splitting "\xEF\xBB\xBF" "A ~u1\r\n" across lines is safe only because adjacent literals still concatenate, and breaking at the literal boundary keeps the hex escape from running into the text that follows. There are no new tests to write. What to check is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further edits in any of these files.